The exchange test sources do not follow the project's formatter style. Headers are in a different order from what the formatter produces. Braced initializer lists have no inner spaces. Some test-case tables are packed several entries to a line and hand-aligned. Continuation lines are indented to match opening parentheses. Running the formatter over these files therefore rewrites a lot of lines, which buries real edits in noise. I want these test files brought in line with the formatter output, with no change in what any test checks.

The CSV test file mostly differs from the formatter in brace spacing. Everywhere it writes initializer lists like {"A", "B"} and {{"x", "y", "z"}}, and the formatter wants a space inside each brace. The include block lists "exchange/EOrvListViewError.h" and "exchange/TCsvFile.h" before "ExchangeTestUtil.h". The formatter's sort is probably case-sensitive, so it places the capital E first. Until the files match, anyone who runs the formatter on a small edit ends up with an unrelated diff spread across the whole file.

The same mismatch appears in the sibling exchange tests: the HTML export tests, the golden-file tests for the car list, and the text file reader tests. They show the same brace spacing, aligned continuations and include order. I plan to apply the formatter to all of them together, so the tree becomes uniform in one step instead of being fixed file by file whenever someone edits it.

I could hand-edit only the brace spacing and leave the dense tables alone, because the four-per-line layout in CsvSearch.SinglePositionAndCount is arguably easier to scan. The catch is that the formatter cannot preserve hand alignment, so any hand-tuned layout would be rewritten on the next run anyway. I will let the tool's output stand, including one table entry per line and the trailing comments moving next to their entries. The goal is that re-running the formatter changes nothing.

The one place that needs a careful look is the adjacent string literals in CsvLoad.LineEndsAndCtrlZ. In "a\r\nb\x1a" "c\r\nd\r\n" the split exists on purpose: 'c' is a hex digit, so merging the two literals would make the escape swallow it and change the bytes. The same applies to "\xEF\xBB\xBF" "a\r\n" in the BOM case. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes stay identical. I need to confirm that, and not let any cleanup join them. Non-ASCII literals such as "café" and "€", and the raw byte sequences in the Windows-1252 and UTF-8 validation cases, must also pass through untouched. Hex escapes followed by quote or comma characters are harmless.

Include reordering needs its own check. Moving "ExchangeTestUtil.h" ahead of the exchange headers only works if that helper header is self-contained. If it happened to depend on something the earlier includes brought in, the build would fail. A compile is needed to confirm this.

No test gains or loses a check, so nothing new needs writing. What I have to confirm is that the suite builds and every existing case still passes with the same results. That matters most for the golden-file comparisons and the byte-exact CSV and HTML expectations, since they would catch any literal that changed by accident. Running the formatter once more over these files should produce no further edits.